English "most" is mistranslated into Dutch in two common patterns. "The most widely used tool" comes out with the determiner "de meeste" when it should be the graded adverb "het meest breed gebruikte hulpmiddel". "Most modern networks use …" comes out as the superlative "Meest moderne" when it should be "De meeste moderne netwerken". Both patterns are frequent in technical text, so fixing them matters.

Today MostRule treats "most" before a matching adjective as a superlative and otherwise does nothing. So an adjective in front of the noun pushes it toward the superlative reading, even when there is no article. An "-ly" adverb after "the most" is not given the adverb reading. I am adding two early returns before that fallback. The first covers "the most X-ly": when the previous form is "the", the next word ends in "ly", is longer than three letters and can be an adverb ("d"), I keep "most" as 'd'. The second covers bare "most", with no article ("t"), no "'s" and no possessive pronoun before it, and not already superlative. I skip the adjectives after it until the first word that can be a noun. If that noun looks like a regular plural (longer than three letters, ends in "s" but not "ss", form differs from lemma), I keep "most" as 'a', the determiner reading.

Requiring at least one adjective and a plural-looking noun avoids hijacking "most people", which is probably handled elsewhere, and singular superlatives. MostDeterminerRule must also skip adjectives to find the noun, or the determiner never fires for "most modern networks". Tests should pin both example sentences. They should also check that "my most modern network" and "the most common" keep their current readings.